On the dashboard, the metric names on the period figure tiles get cut to "…" at narrower window widths. From the smallest window up, every name should show whole: smaller type first, then two lines, and never an ellipsis.

Today each FigureTile builds its name as a one-line bold, small DetailText, with maxLines set to 1. On a narrow tile, a long metric has nowhere to go, so it gets elided. The fix belongs in the tile itself. On every resize and restyle, it should pick the largest bold ABeeZee size from 19 down to 12 at which the name fits the tile's inner width, meaning the width less the layout's left and right margins. If even 12 does not fit, it drops to two lines at 12. A fixed smaller font everywhere would shrink names that already fit, so I'd rather fit the size to each tile's width. Turning the name into a plain MarkupLabel field exposed through nameLabel() lets the tile set the runs and maxLines directly, and it lets a test inspect the label.

The test runs a DashboardScreen at widths 480 through 1280 and checks two things for every tile in periodFigures. The name label must not be elided, and its shown text, simplified, must equal the metric exactly. Simplifying makes a two-line wrap still count as whole.